The function that reads the common options from the configuration file still takes two optional out-parameters that report whether the file set the start and end of the time window. The one caller shown passes null for both, and the header comment explains them as a way to stop the command line's own defaults from overriding the file. The wanted outcome is a simpler signature with no window flags, and a comment that describes only what the function does.

GetCommonConfigFromConfFile(bool* stimeSet, bool* etimeSet) starts from NewCommonConfig(), clears both flags when they are given, and reads each commonOpt key. The window lambda reads commonOpt.stime and commonOpt.etime. It ignores an absent value and warns about, then ignores, one outside the supported years. Otherwise it assigns the field and sets the matching flag. In ParseConfig both arguments are null, so the flags do nothing there, and they only add noise to the function and its header. I drop both parameters and the flag handling inside the lambda. The lambda then takes just the key and the field it assigns. The header declaration and comment lose the sentence about the command line's defaults, and ParseConfig calls the function with no arguments. How Stime and Etime are read, checked and assigned stays exactly as it is.

Before I remove the parameters, I need to search the whole project for other callers, especially any that pass real pointers. Such a caller would break at compile time, and any window-precedence logic it has would need another form. If none exists, this change only tidies things up. A test should check that a valid commonOpt.stime and commonOpt.etime still reach the config, that an absent key leaves the NewCommonConfig default, and that an out-of-range time keeps the default and raises a warning.